The scan pipeline tests rely on a fixture HTTP server of their own, which sits apart from the shared page server used elsewhere. That means two near-identical servers to keep in sync. The scan tests should run on the single shared page server, with no change to what they test.

This test sets up its fixture pages through a ScanServer taken from browser/scan_server.hpp. It only ever calls page(path, html) and port() on it, and holds it in a std::unique_ptr member that is created in start(). The shared PageServer in browser/support/page_server.hpp is growing what the scan tests need. It gains a Route struct with delay_ms and hang, a page() convenience that serves HTML, and a url() that takes a host name. It also answers any host name that resolves to the loopback address with the same routes. With those in place, the scan-specific server is redundant.

So in this file I change the include to the support header, replace the using-declaration with test::PageServer, and retype server_ and its make_unique call. The calls to page() and port() stay as they are. The settle test needs the same rename, including its static member definition. Once nothing else includes scan_server.hpp, it can probably be deleted, but I still need to check for other users. What matters for the tests is that the frames, same and same2 pages are still served at the same paths, so the frame-tree expectations hold.